When Kelvane is already running and a second launch hands it a folder that has subfolders, the running instance asks whether to include the subfolders while it is still in the middle of handling that hand-over. Answering the question at that point returns into a connection that may have been torn down in the meantime, which can crash or corrupt the first instance. The question should come up only after the hand-over is fully finished. It should be asked exactly once per hand-over, and whichever answer is given should be honoured, every time and across repeated hand-overs.

Today the primary `SingleInstance` receives the second start's folder over a local socket. `KelvaneApp::takeRequestsFrom` forwards that request into the import flow. If the folder has subfolders, the import flow shows the modal `SubfolderPromptDialog`. That dialog runs its own event loop. Probably the request is emitted straight from the socket's read handler, so the dialog's loop spins while that handler is still on the stack. During that loop the second process finishes and disconnects, and the socket gets cleaned up. When the user answers, the stack unwinds back into the handler of a socket that no longer exists.

I want the request to reach the app only after the socket's handler has returned and the connection is gone, so nothing of the connection is left on the stack under the dialog. Another option is to keep the socket alive, or to guard it with a `QPointer`, for as long as the prompt is open. That would still leave a modal dialog nested inside networking code, and every future path back into the socket would need the same care. Deferring the hand-off keeps the prompt independent of any connection. I still need to check exactly where `SingleInstance` emits and where it deletes the socket, and make sure requests arriving close together are not lost or reordered.

The test needs to prove the timing, not just the outcome. I will drive the dialog from a `QTimer` that polls `QApplication::activeModalWidget()`. It acts only when the active modal is a `SubfolderPromptDialog` and the primary instance has no `QLocalSocket` children left. So an answer given while the connection still exists never counts. The timer clicks the button whose text matches the expected answer, "包含子文件夹" or "仅当前文件夹".

The folder holds one image at the top level and one in a subfolder. After each answer, `AppState` should load 2 images when subfolders are included and 1 when they are not, once `isLoading()` turns false. The test runs five rounds with alternating answers through `runSecondStart`, which must return 0 each time. The answer counter must reach exactly the round number plus one, so the question is asked once per hand-over. Repeating the rounds matters because a dangling socket may only show up after a few hand-overs, and alternating the answers checks that each answer is honoured rather than a stale one.